The header comment describing the vector interface and the kernels is out of date and badly wrapped. It says V::load_unchecked serves only the SSE2 and AVX2 short-text kernels, but the VBMI2 decoder of names under 64 bytes now uses it too. One sentence about c_text_to_kel also runs far past the line width and reads oddly. Readers rely on this comment to know where unchecked loads are allowed, so it should be corrected.

The comment lists each operation of V together with what it does. For load_unchecked it says the unaligned unchecked load exists for the short-text kernels in textcodec_names_unmasked.h, on SSE2 and AVX2 only. That no longer covers every caller: the VBMI2 decoder of names under 64 bytes also reads through load_unchecked. Anyone judging whether an unchecked read is allowed would look here, so I'll describe the users as the name kernels, meaning textcodec_names_unmasked.h plus that VBMI2 decoder. I'm not adding a per-ISA list, because that would go stale again.

Further down, the sentence about taking input a block at a time has a parenthetical saying c_text_to_kel works "a register", apparently missing "at a time". The line also runs well past the width of the rest of the comment. I'll add "at a time" and rewrap the sentence to match the surrounding lines, keeping the wording about stored, sparse and dense blocks as it is. This is a comment-only change with no behaviour to test. Still, I should confirm that the VBMI2 decoder really calls load_unchecked, so the comment is accurate.